Some lines in the damaged-TIFF fixture helpers run past the project's line-length limit. The `short_deflate_strip_tables` call in `damagedTiffs` is one, and there are similar ones in the files that build notice fixtures. They should be rewrapped so the headers pass the formatter check and read consistently, with no change to what the fixtures produce.

Inside the loop over the unknown tag counts, `damagedTiffs` pushes two `shortTableTiff` fixtures. The deflate one is written on a single line that is wider than the column limit; the gray one just above it fits. The cause is the longer fixture name prefix, so the fix is purely layout. I will break after `out.push_back(` and indent the call on the next line. I am not introducing a temporary or renaming anything, because that would change more than the formatter asks for.

The argument values stay exactly the same: the name built from the prefix and `tags`, `zipped`, 2, true, true and `unknown`. The generated fixtures are therefore unchanged. The same kind of rewrapping is needed in the helper that writes raw strips and in the brace-initialised notice entries, where each field gets its own line. No new test is required. The existing fixture tests should still pass unchanged, and the formatter check should come out clean.